When a script makes the editor process die (a sanitizer report or a hard crash), the fuzz tooling does poorly. The last words on stderr are the script being played, but they don't say which seed or file it came from. `--play` on a kept script cannot shrink it, and it cannot even report that it crashed, because it dies with it. A kept-script test that crashes takes the whole test binary down with it. I want crashing scripts caught and named by their origin, reported cleanly, shrinkable to a short reproducer, and failing only their own test.

Today a process death is reported only through PrintPlaying, which dumps the script held in `playing` when the process dies. It doesn't say where that script came from, so a long fuzz run over many seeds leaves me guessing which seed it was. The fix for that part is small. I keep a file-level `origin` string, add a setter that callers fill with "seed N" or the file path, and put it into the message. The fuzz loop, the fixed-seed test and the play path all need to set it before they play.

The bigger gap is that nothing can observe a crash and carry on, so nothing can shrink one. The existing Shrinker already has the machinery (LeaveOut, Simplify, a try budget). What it lacks is a predicate other than "Play reports this rule at an action of this op". I'd rather not write a second shrinker. Instead I give it a pseudo-rule, "crash", and in Fails I route that rule to a new Crashes check. Crashes forks, and the child plays the script with every rule ignored, so only death matters. The child exits 0 if it survives, and the parent counts anything else, whether a signal or a nonzero exit, as a crash. Rules gain a "*" meaning all, and Play's ignore logic probably still needs a look to honour that.

There are edge cases. I flush stdio before forking so buffered output isn't written twice. The child sends stderr to /dev/null, because otherwise every shrinking try would print a sanitizer report and bury the parent's. If that reopen fails, the child exits with 3, which the parent counts as a crash; that is a small false positive I accept. A failed fork or waitpid counts as no crash. For a crash Fails does not truncate the script the way it does for rule failures, since there is no failing index. Shrinker's `ignored_` becomes an owned copy rather than a reference, because ShrinkCrash passes a temporary `{}`. ShrinkCrash skips the initial Fails guard: its callers have already checked Crashes, and each try forks, so the default budget is a smaller 2000.

Callers change too. PlayFile checks Crashes first and prints the script, shrunk when asked. The kept-script test asserts that the script doesn't crash before it plays it in-process, so a crasher fails only that case. A test should pin down that Crashes is false for an ordinary script and that shrinking keeps the crash. The generator's weights shift slightly as well, fewer paints and shorter borders, which is unrelated tuning.